The PRO layout's statistics tabs stop at "Lunghezze", so there is no analysis view that compares the clockwise and counter-clockwise series. Add an "Analisi" tab, placed before the " ???" tab, that sets the two directions side by side in the PRO layout's colours.

Today TPRO::buildStatisticsTabs adds the classic statistics grid and then the "Lunghezze" lengths grid, and after that calls finishStatisticsTabs, which probably appends the " ???" tab. The EASY layout is getting the same analysis page, built from its current and saved sessions. In PRO the natural pair to compare is the two spin directions, so I feed it m_session.seriesFor(Direction::Clockwise) and m_session.seriesFor(Direction::CounterClockwise). I use the shared AnalysisPage widget rather than writing a PRO-specific grid, and only the style varies: a yellow background, black captions, the headings "ORARI" and "ANTIORARI", with green and maroon heading backgrounds and lime and yellow heading text.

The tab has to be added before finishStatisticsTabs so that it lands at index 2 and pushes " ???" to index 3. The PRO window test needs to assert exactly that order. The test that checks which labels may change after a spin also has to allow every AnalysisPage figure label, because those labels are expected to update.